When the CLI summary prints text output and is also asked to write a CSV file, it holds every row of the folder in memory, as the JSON output does. A year's folder can be large. The CSV should be written while the rows stream to the screen, without keeping the rows.

Today runSummary streams only when the format is Text and no CSV is asked for. With a CSV it falls back to loadFolder without a callback, collects load.rows, and then writeSummaryCsv(rows, fs, file) builds a vector of string vectors before turning them into text. I want the CSV to come from the same per-row callback that printFolderRow uses. To do that, the header has to be emitted first, each row converted through summaryCells and appended, and the whole text saved at the end. A class that holds only the Windows-1252 text does this. I am not appending straight to the file, because writeFileAtomically needs the complete text. Holding the encoded text is far cheaper than holding the SummaryRows.

The rows-based writeSummaryCsv becomes a loop over the same class, which keeps JSON-with-CSV on one code path. The line formatting, five columns split by ';' and ended with CRLF, moves into a shared helper that the lines overload also uses. In runSummary, a cancelled load returns before the save, so no partial file is written. A test should pin that streamed text plus CSV gives exactly the same bytes as writeSummaryCsv on the same rows, header included. An empty folder should still produce the title line.